The test sources are to be compiled together in one unit, but they don't build that way. Several files each define their own private helper under the same name. One example is the round-up-to-16 size helper, which appears both in the test-picture code and in the libjpeg cross-check code. Once those files share a unit, the copies collide. I want the picture-related tests to compile together with no clashes and to keep exactly the same results. The rule for rounding a picture to whole macroblocks should be defined once, so the two files can't drift apart.

This file has its own `Aligned` helper, which rounds a size up to a multiple of 16 with `(size + 15) & ~15`. It is used in three places: `QuantisePicture` sizes the level-shifted planes with it, `MakeRandomBlocks` counts macroblocks with it, and `ReferenceDecode` sizes its planes with it. The libjpeg encode/decode file defines an identical `Aligned` in its anonymous namespace. Each file compiles fine alone. When they are combined into one unit, the two definitions probably clash as a redefinition. Renaming one copy would stop the clash, but the same rule would still be written twice, and the code depends on it being the same in both places. The libjpeg side sets the image size and the per-component block arrays from it. Here it sets how many blocks sit in stream order. If the two ever disagree, the cross-check would compare mismatched block layouts.

So I'm adding a single inline `MacroblockAligned` to the shared test-picture header, next to the `QuantisedPicture` declarations, with a comment saying it is the coded size. Both files will call it, and both local copies go away. The arithmetic doesn't change, so for any width or height the plane sizes and block counts stay as they are. Making it `inline` in the header lets files compiled as separate units each include it without a duplicate-definition error.

The rest of the one-unit work is separate. `Decode` is renamed to `DecodeFile`. `TRUE` and `FALSE` from jpeglib get undefined at the end of the libjpeg file. The repeated test helpers are moved into shared headers. No new test is needed here. The existing picture and libjpeg comparison tests should pass unchanged, and the real check is that the combined unit now compiles.